Closing the main window while a copy or move is still running treats it like any other close. Nothing asks the user first, and the running job is not stopped in a defined way. Closing should ask whether to cancel the file operation or keep the window open. Session ends and quit signals should not wait for an answer: they should cancel the job and then close.

Today closeEvent accepts the event at once if shutdown has already run (m_bCloseAllowed). Otherwise it goes straight to CanClose, which only consults TreeCanClose and ListCanClose, so listing work is the only thing considered. A running file job is outside those checks, and nothing decides what happens to a half-written copy when the window goes away. I want a defined outcome: the user cancels the job, in which case what it was writing is taken away, or the user keeps the window.

So, before the CanClose step, I check FileJobsRunning. If the close is not a quit request (ClosingOnQuitRequest), I ask with MsgBox and a Yes/No question, and anything other than Yes ignores the event. A session end or a signal cannot wait for a dialog, so in that case I skip the question and go straight to CancelFileJobs. The message text lives in FileJobsRunningText, probably so tests can match it. After the cancel, the usual CanClose wait still applies.

Tests should pin down three things. Answering No keeps the window and the job running. Yes cancels the job and closes. A quit request cancels without showing the dialog.